Seeking by wall time goes wrong when the recorder's clock was set back mid-recording, because wall times are then not in order. A seek should land on the first picture in play order that is at or after the requested time. If no picture is that late, it should land on the last picture. Playback then starts where the user expects.

I believe `ChannelCursor::SeekTime` assumes wall times rise along the recording, probably by bisecting the index. That still needs a check. Take a recording whose minutes run 5, 5, 1, 1, 2. A seek to 10:02 could settle on the 10:02 picture at the end and skip the 10:05 pictures at the start, which also qualify. I want to walk the channel's pictures in play order and take the first whose time is at or after the target. I am not sorting entries by time, because the cursor's position has to mean play order. A linear pass costs more than bisecting, but it is correct whatever the clock does.

When nothing is late enough, the seek should still succeed and settle on the last picture. Any back-up to an intra must keep working. In the test every picture is kind 0, so I expect it to pin the raw positions: 0 for a seek to 10:02 and 4 for a seek to 10:06.